When the wizard's Done is refused, the user's answers are not reliably kept. A name with a quote is refused at the last page. A refused file name sends the user back to the first page, and from there the server and key answers are read again from the settings, so the user's choices can be lost. The wizard should keep every answer exactly as the user gave it, on the last page and all the way back through the first page, until Done succeeds. Also, a path-like name is now refused on the first page, so the Done failure checks should no longer expect to reach Done with one.

The Done failure test walks three cases to the last page: a folder where the new file goes, a name outside the folder, and another config that is kept. The first page now checks the name as it is typed. A name like "../up.cfg" gets the notbarename mark, and Next stays disabled there, so the wizard can never reach Done with it. The updated goTo helper also reports a failure when Next does not move. That case has to leave this test; the window tests now cover refusing a path on the first page.

What is still missing is a test that a refused Done keeps the answers. Today the server page reads its answers from the settings each time it is entered. The engineer is changing t2Show to learn whether the entry came from the first page, and showEvent resets a keep flag. So the Done path that sends the user back to the name page probably has to set that flag, or the next trip forward wipes what the user chose. I want the test to cover both ways back. The first is staying on the last page after the refusal and stepping back one page. The second is going all the way back to the first page and forward again, which is where a refused file name leads.

The test starts with Left on the client page. It picks server1, index 2 in w6, Right via w1, and a name with a quote. Then it presses Done and expects exactly one error and the user still on t5. After one step back, w1 and the typed name must be unchanged. After fixing the name, going back three more pages and forward to page 3, server1, w6 index 2 and w1 must all still be set. Finishing must close the wizard, set the client page to Right with the name Neo, and store show_server as "no".